When the home directory (ZNA_HOME or the platform default) has a very long path, `setup` succeeds, but every later send and poll fails because SQLite rejects the database path. We want an overly long home to be refused up front, with a clear error.

Today zna_home() takes ZNA_HOME, or falls back to platform_default(), creates the directory with ensure_dir, and returns it. It never checks the length. SQLite refuses a database path of 512 bytes or more. The longest path we build under the home is <home>/veskery/<perch id>/spool.db-journal, with a perch id of up to 64 bytes. A long enough home therefore passes setup and only breaks later, inside the spool. I'll cap the absolute home path at 400 bytes in a constant in the header, next to zna_home(), with a comment giving the budget. The header's doc comment should also say that Fatal is thrown for a home path that is too long.

The check measures the absolute path, since a relative ZNA_HOME grows once it is resolved. If fs::absolute fails, I fall back to the raw length. The check runs before ensure_dir, so we never create a directory we are going to reject, and it applies to both branches. The error message gives the byte count, the limit, and the path decoded lossily. Tests should show that a path of exactly 400 bytes is accepted, that 401 bytes throws Fatal, and that a relative ZNA_HOME is measured after it is made absolute. They should also show that nothing is created when the path is refused.